Move ordering hands out killer and countermove bonuses by comparing every word of a move run against up to four reference moves. In most runs nothing matches, so that work is wasted. It should get cheaper, with the bonuses and resulting order unchanged.

Today `apply_bonuses` walks the zero-terminated run and, for each word `w`, calls `killer_matches` against `killer0` and `killer1`, then, when `countermoves` is set, checks the two entries of `counters` taken from `countermove_table`. Nearly every word fails all of these tests, yet it pays for each of them. A matching word must end on the destination square of one of those reference moves. I need to confirm that the comparison always includes the low six bits, `& 63`. If it does, I can build one 64-bit mask of those destinations before the loop and skip any word whose destination bit is clear. That is a single shift-and-test per word. Sorting or hashing the references would cost more than the loop it saves.

An empty killer slot contributes square 0 to the mask. That is harmless, because it only lets a few words fall through to the full comparison. The same holds for a zero countermove entry. The countermove destinations enter the mask only when `countermoves` is true, which matches the existing tests. A test should check that the run order after `apply_bonuses` and the search node counts on a fixed set of positions are identical with and without the filter.